When a Btrieve file has damaged data pages, a Stat call on it fails with an I/O error even though the header's record count is perfectly plausible. The count is checked against how many records the readable data pages could hold. Once pages are unreadable, that limit drops below the true count, and the whole Stat is refused. Stat should go on reporting the header's count whenever the file's size could hold that many records. That count is exactly what tells a user how many records were lost. Stat should fail only when the count is truly impossible.

Today Engine::Stat rejects the header when facts().record_count exceeds slot_capacity(), and returns kStatusIoError. slot_capacity_ is set in FindDataPages as the number of checked data pages times the slots per page. That makes it the right bound for walks: no walk can emit more records than sound pages hold, so emitting more means a cycle. It is the wrong bound for judging the header, though. If a data page is wiped, its records become unreadable, but the header's count is still true. The current check then calls it damage and hides the one number that shows how much was lost.

I want a second, looser bound: the page count the header names, times the same slots per page, as though every page were a data page. A count above that cannot fit in a file of that size, so it is still fair to reject it. A count merely above the readable slots is not damage. I compute slots_per_page once in FindDataPages and derive both slot_capacity_ and a new page_capacity_ from it. I expose page_capacity() next to slot_capacity(), and both comments say which bound is for what. Stat switches to page_capacity(). Walk cycle detection keeps slot_capacity, so a wiped page still tightens that guard. I should multiply in 64 bits, via std::uint64_t{facts_.page_count}, so a large page count cannot overflow.

The existing test ACountTheFilesPagesCannotHoldIsDamage sizes its bogus count from the capacity. It has to move to page_capacity() so that it still targets the threshold Stat now applies. Its assertions that the capacity is at least 261 and below 0xFFFFFFFF should still hold.

The new test builds a 261-record file and zeroes every page whose usage word has kPageDataBit set. It then opens the file through a caller and expects Stat to return kStatusOk, with 261 in the record-count field at offset 6. That pins down that wiped data pages leave the header's count intact. It also covers the extreme case where slot_capacity is zero, because no data page is left sound.